Modbus RTU polling fails when the COM port is mapped to a serial device server on the network instead of a local UART. The reply arrives later than on a wire, and the TCP stream can pause in the middle of a frame. Our time-outs treat that pause as the end of the frame, so we report read errors or hand back truncated responses to devices that are answering correctly. Local RTU should work over a mapped network port as reliably as over a direct cable, and its behaviour on real wires should not change.

Today the default CLocalModbus constructor opens a plain PosixSerialPort. For RTU, exchangeTimeouts sets the inter-character interval to silentInterval_ and the total read constant to timeOut_, with the character time tc as the multiplier. exchangeRtu then makes one port_->read for the first four bytes, which is enough to tell a normal response from a five-byte exception. It makes a second single read for the rest. Each read ends at the first silence longer than the interval. On a wire, a silence really does end the frame. Behind a network hop, a gap can be just a TCP segment boundary, so a single read returns a partial frame and the exchange fails.

The port abstraction now has a latencyAllowanceMs() hook that defaults to 0, and a mapped port that knows when a COM name leads to a device server. The other callers, CMSComm and the port test, already switch to MappedSerialPort, so the owned port here should switch too. I add the allowance to readTotalConstant and to readInterval. When silentInterval_ is 0 I keep readInterval at 0, so "no interval" keeps its meaning. The write time-outs stay as they are, since writing doesn't wait for the far end.

Widening the interval covers the first pause but doesn't guarantee it. Where the length is known I would rather read until the frame is complete than lean on silence. A new helper, readKnownLength, does this. When the allowance is 0 it is exactly the old single read, so wired ports behave as before. Otherwise it loops over port_->read and accumulates bytes until the requested length is reached. A Timeout bounds the loop at timeOut_ + allowance + tc × length. If the first read yields nothing, a full time-out has passed with no reply, and the loop stops. It also stops when the limit expires with a partial frame. A failed read result still returns false and leads to kReadError. The first four bytes always have a known length. The remainder counts as known when the reply is an exception or expectedLength is non-zero. If neither holds, silence is still the only delimiter, so that path keeps the single read. I considered just inflating silentInterval_ for every read, but that would slow every unknown-length exchange and still wouldn't bound a stalled stream.

The edge cases need care. A short or empty result from the helper is returned as success with got below length. The caller's existing handling of short reception, and probably decodeRtu's length and CRC checks, decide what that means, so I should confirm those still give the right result codes. got counts total bytes, so a zero-byte read after some data doesn't end the loop early. Only the time limit or a failed read does. The header needs the new private declaration.

Tests should use a fake SerialPort. With a non-zero allowance it should deliver a response in several chunks separated by empty reads, and the decode should come out correct. With allowance 0 the fake should see exactly one read per stage. The computed CommTimeouts should be checked with and without the allowance, including silentInterval_ of 0. A stream that stalls mid-frame should end within the bound and not hang. A fake that never answers should fail the exchange rather than loop.